A full or large pull from the sync server is slow. Each response is sent as "application/json", and the HTTP library then compresses that body itself. It picks brotli at its slowest setting whenever the client offers it, so a pull of a few thousand rows costs seconds of processor time. Large answers should still be compressed, because an office's rows shrink several times over and that matters on slow lines. The compression has to be cheap, though. Gzip should be used only when the client accepts it. Other clients should get plain JSON, and small answers should be left uncompressed.

Today the request handler calls `service->handle(request)`, copies the status, and calls `res.set_content(response.body, "application/json")`. The error handler sets the same bare "application/json" type. The library sees a compressible content type and compresses on its own, preferring brotli at its slowest level. That is where the processor time goes on big pulls. Nothing in this file asks for compression; the library does it as a side effect of the content type.

One option is to turn the library's compression off through its build configuration. That would either send everything plain or depend on how the project is built, which is probably decided somewhere else. My approach is to use "application/json; charset=utf-8" as the type for every answer, normal and error. With the charset named, the library leaves the body alone, as I understand how it decides what to compress. I'll keep that type in one constant so the two call sites stay the same. The handler then compresses the body itself using zlib deflate, with gzip framing (window bits 15 + 16) at Z_BEST_SPEED. Level 1 still shrinks repetitive JSON a lot for little processor cost.

The compression is one `deflate(..., Z_FINISH)` call into a buffer sized from `deflateBound` with a little slack. If init fails, or the result is not `Z_STREAM_END`, it returns nothing. In that case the caller falls back to the plain body rather than sending a broken response. When compression succeeds I set "Content-Encoding: gzip". I set "Vary: Accept-Encoding" on every answer so caches do not mix up the plain and gzipped forms. Bodies under 1024 bytes go out plain, since gzip overhead would eat any saving there.

Parsing Accept-Encoding needs some care. I split on commas, lowercase each entry, and strip all whitespace. The entry matches if its name is "gzip" or "*". I reject it only when the weight is zero: the params start with "q=0" and contain no digit from 1 to 9, which covers "q=0", "q=0.0" and "q=0.000". "gzip;q=0.5" still counts as accepted. An empty or missing header yields no match, so the answer goes out plain. The parser is lenient and does not validate malformed q values, which is fine for this purpose. The `uInt` casts limit a single body to what zlib takes in one call. That is acceptable for the sizes involved, but it could be worth a look if pulls ever get far larger.

The includes need zlib, `<algorithm>` for `remove_if` and `<optional>`. The build must link zlib for the server and for the test. That probably needs checking in the build files.

The test should start a real server, push a couple hundred members so the full pull passes the threshold, and send a raw HTTP/1.1 GET to "/api/sync/full" with various Accept-Encoding values. The cases are "gzip, deflate, br", "*", "br" alone, "br, gzip;q=0", "gzip;q=0.5", and no header at all. For each, the test should check that the status is 200, the content type is still application/json, gzip appears exactly when expected, and brotli never appears. When the body is gzipped, the test should inflate it and confirm it is intact JSON holding the pushed rows.